When a list of child elements is read from XML or from either binary format, each item is built on its own and then copied into the list. The copy loses its logger, so the XML reader has to walk back over earlier items and give the logger back whenever the list's storage moves. I want each item read straight into its place in the list, keeping the parent's validate setting and logger. An item whose read fails must not stay in the list.

Today `ProcessXmlStartElement` builds the item as a separate element through `childClass().createElement()` and copies the validate flag and logger onto it. It then reads the item and hands it to `ElementAccess::appendReadItem`, which copies it into the list. The stored copy gets the reader's logger at once, but the earlier items copied into new storage when the list grows have none. That is why `firstItem` exists: the reader uses it to compare the first item's address before and after the append, and if the storage moved it sets the logger again on every earlier item. The binary `readList` and `SetVersionSpecificBinaryWithoutValidation` use the same build-then-copy pattern. So every item is copied at least once, and the logger fix-up is spread across readers that handle it differently. I will replace `appendReadItem` with three steps in `ElementAccess`. First a begin step creates the item in the list and returns it. Then an end step commits it, or a drop step removes it. Whether commit or storage growth still has to restore loggers on earlier items needs checking where those steps are written.

The XML and binary readers wrap the read in try/catch, so a throwing item is dropped and the exception is rethrown. The versioned stream reader drops the item when `readOk` fails after the read. Tests should cover three cases. A long list must leave every item with the parent's logger after growth. An exception partway through must leave the list without the half-read item. A truncated stream must not append a partial member.